The rig poll takes a new frequency or band from the radio the first time it reads it. A single stray or misread answer can therefore move the logged band or the next contact's frequency. A new reading should only be taken once the same value has been read twice in a row. A radio coming back from silence should still clear the silence notice at once.

Today one good-looking reply in a poll cycle is enough to set RigFrequency, CurrentBand and NextQSOFrequency. That is why a noisy record could move the band. I want a new frequency accepted only when it matches the previous reading. Hearing the radio again should still clear the notice on the first answer, so silence handling stays separate from acceptance. The cost is one extra poll cycle before any new value lands, including the very first reading after opening.

The tests have to follow that. In this Yaesu two-piece test, the first frequency only appears after a second poll, so I add one PollCycle of 50 before the assertions on 7.00142 and band "40". The TimedLink start then moves back to TickMs minus 150, so it still lines up with the earlier exchanges. Other tests need an extra PollCycle where a new value is expected. They also need an assertion that the band is unchanged after the first read, and longer waits where noise breaks up the pairs of matching reads.